Crash recovery of the journal goes wrong in three cases.

First, a run from another working directory may find a journal whose files lie partly in that journal's own directory. Unless those files are index files, recovery does not accept them as taking part.

Second, when a commit empties the journal but the sync of the emptied journal fails, the change is treated as not stored. Yet nothing is left that a later run could put back.

Third, recovery from elsewhere deletes a fully read journal. That can leave notes in other directories naming a journal that no longer exists.

Each case should recover, store and report correctly.

In `refusalOf`, a file counts as taking part when its directory is in `takingPart`. There is one more case: the directory is the journal's own home, but only when `indexFile(name)` holds. Any other file in the home directory falls through to the check for a note in `noted`, and I expect that check refuses it. That is wrong. The journal's directory is the working directory of the run that wrote it, and that directory can be one of its data directories as well. So any file there should count as taking part once the place is known and matches `home`. The index-file restriction has to go.

In `clearJournal`, a failed truncate and a failed `syncData` are handled the same way: both set the error and return false. The caller probably reports that as a kept journal, and the message tells the user the next run will put the change back. After a successful truncate, though, the journal is empty as far as any run can see, so nothing will be put back. Only a power cut before some later sync could bring the old contents back. I'll split the two failures. A truncate failure still returns false. After a successful truncate I set `clearPending_` and return true when the clear is not durable. If the sync fails, I still fill in the error ("Unable to sync the emptied ...") but return true, and leave `clearPending_` set so a later sync can finish the job. Only a successful sync clears it.

In `recover`, the journal is currently removed when the notes are gone and either the body was whole or the journal lives in our working directory. That first condition is the flaw. Notes persist from one batch to the next, and a journal names only the files of its last batch. So a run from elsewhere cannot know every directory that holds a note. If it deletes the journal, a note somewhere may name a journal that is gone. The journal should be kept, emptied, unless `directoryOf(self)` is our working directory, which makes the `whole` variable unnecessary. The user message for `JournalKept` elsewhere should probably be softened to match, since a later stored change now empties the journal.

Two tests should pin this down. The first makes the sync after emptying fail and expects `Committed`, the new error text, and the files in their changed state. The second dies at every change point while committing to both the home directory and a second trusted data directory, then recovers from a different working directory. Wherever something is restored, both directories must match their state before the commit. The second directory's note must be gone and the journal must still exist.